The DDL window tests still build editor::TfQuery and editor::TfSC with no arguments, and they look up CatalogoEsquema by schema name alone. Each editor and each catalogue lookup should belong to an explicit session. Then tests with two sessions or windows stay separate, and nothing leans on a hidden global connection.

In ejecutar, the test makes a TfSC or a TfQuery with a bare `new`. It sets m1's text and then runs the script or applies the SQL. creadaSeVe gets its completion catalogue through CatalogoEsquema::de with only v->esquema.name(). So both places reach for some implicit current session. The other test files are being moved over at the same time: TFTGLista takes m_td, and widgets are reached with hijo<> instead of public members. This points to these editor classes and the catalogue lookup now wanting the session data passed in explicitly.

The fixture already holds v->datos, so I pass *v->datos to both editor constructors and as the first argument to CatalogoEsquema::de. The rest of each test stays as it is. It is probably worth checking that v->datos is the same session that v->esquema runs on. Otherwise the catalogue that gets pre-fetched would not be the one that sees the newly created table. The tests should still verify at first that the table is not in the catalogue before creation, and then pass once the table appears.